A drawing that is an SVG but opens with a long comment (longer than what is looked at to recognise an SVG) is turned away as "not an image", even though it is a valid drawing. Also, files built to eat memory, such as a JPEG padded with tens of megabytes of comments or a huge SVG, should be refused with a clear reason before any image reader has taken them whole into memory. Otherwise a single bad file can make the program's memory jump.

Today eSvg feeds only the first 64 KB of the bytes to a QXmlStreamReader and returns true only if the first start element is svg. If the reader errors first, it returns false. A comment or doctype that runs past 64 KB ends the slice early, so the reader hits a premature end, and a genuine SVG is classed as a non-image. I would rather not raise the slice, because any fixed slice can be outrun. Instead, when the slice is shorter than the file and the only error is PrematureEndOfDocumentError, I take the prolog to be an SVG's. The size check then refuses it with its "al massimo 16 MB" reason before Qt's SVG reader reads the whole thing. A short, malformed file still gets a false result. For JPEG, the marker walk from StrutturaJpeg already counts metadata bytes. controlloJpeg should take that Esame rather than the bytes, so that the walk happens once, before the reader keeps any comments.

The tests should pin down both directions. A 100000-byte comment before a small drawing must still read fine. A JPEG with 63 MB of comments must be refused with "troppi dati", and an SVG behind a 60 MB comment with "al massimo 16 MB". Each refusal should be checked against ProcessMemory's peak, after a reset, to show the peak grew by less than 64 MB.